Every SBF block the codec decodes costs a fresh field list, plus fresh name and text strings and maps, even when the caller is about to throw the previous message's storage away. On a steady stream of blocks this is a constant churn of small allocations. The ideal is a steady stream that allocates only the copy of each block's bytes. The result must stay the same. The block gets the same name or no name, and the same fields or none. There must still be a bounded read when arbitrary bytes are handed in.

Today decode_block re-checks the header itself: the sync bytes 0x24 0x40, a Length that is at least the header size, a multiple of 4, no longer than the bytes given and no more than kMaxLength. It then looks up the block name and the layout and builds a new Fields through read_fields. The returned DecodedBlock owns that list. A caller that wants to write into storage it already has, such as a FieldWriter over a recycled list, has no entry point. The only way to reuse the validation would be to copy it.

I plan to move the header check, the name lookup, the layout lookup and the body slicing into one internal helper that returns a small struct. Both entry points will share it, so the bounds logic lives in one place. decode_block keeps its current behaviour: no name when the header is bad, a name without fields when there is no layout, and nothing when the body is too short. The new into-variant follows the same three cases. It returns the name and a flag saying whether fields were written, and it writes nothing when there are none. A bad header gives a null layout as well as a null name, so one layout check covers both the unnamed case and the no-layout case. The CRC is still not checked again.

Callers also need read_fields_into in the fields module. The codec's block handler needs to fall back to "Block" plus the number when there is no name, and to tow and wnc when there are no fields. Tests should pin that both paths agree on name and fields for known blocks, unknown numbers, short bodies and bad sync or length. They should also check that nothing is appended on failure.